The gap benchmark can only measure against the private PulseAudio null sink it starts for itself. We want to run it against a sound server that is already running, such as PipeWire's, and a sink the user names. That way the gaps and CPU time can be compared across servers.

Right now main builds a PulseNullSink on the stack, before QApplication, so that every client sees the server it spawns. The recorder also hard-codes "deck.monitor" as the device parec records from. That ties the benchmark to its own server and its own "deck" sink. I want an optional command-line argument that names a sink on the server already running. In that case PulseNullSink takes a different constructor: it sets PULSE_SINK and checks readiness with `pactl info` instead of starting a server. I also store the sink name, defaulting to "deck", and record from its monitor.

The sink still has to exist before QApplication. Picking between the two constructors by argc therefore goes through a unique_ptr, with a reference bound to it, so the rest of main stays as it is. The argument is read with fromLocal8Bit. The header comment should show how to load a null sink by hand. I should test that `gap_bench deck` on a live server records gaps the way the default run does, and that a server that doesn't answer `pactl info` hits the "no PulseAudio null sink" exit.